The Rounds test suite is meant to cover picking colours, executing and starting over. It also holds one test about colour profiles: they apply when a picture is opened, a reduced copy of a wide picture is converted too, no extra log line appears, and turning profiles off only takes effect from the next open. That test ties the suite to the profile fixtures and the reduce code, and those fixtures are being reshaped. I want Rounds to be about rounds only, while the profile behaviour stays pinned down in a suite that is about profiles.

Today ProfilesApplyFromTheNextOpenWithoutALogLine builds two Adobe-RGB-tagged PNGs from PhotoLike pixels with Png8 and test::Profile(test::Icc::kAdobeRgb). The small one is 40 wide and the wide one 1300 wide. The test first asserts that decoding with and without the profile gives different images. It then opens the small one and checks that the log holds only "尚未載入檔案" and "開檔完成,請選擇四種顏色", that the shown image is the converted one, and that PictureProfile().kind is kApplied. Next it opens the wide picture and compares it with Reduce(..., {1280, 12}). It calls SetApplyProfiles(false) and expects kApplied to remain for the picture already open. Finally it reopens the small picture and expects the stored pixels and kOff. This is the only reason the file includes platform/reduce.h and support/profiles.h.

The profile support code is changing. Rgb now takes primaries and gamma first with a D65 default white, gamma 0 means sRGB's curve, kD65 is gone and SrgbV2 is removed. A test in Rounds that reaches into profile fixtures, decoding and Reduce breaks or drifts with every such change, even though it checks nothing about rounds. I could port it to the new helper API and leave it here. But then a profile test stays in the wrong suite and two headers stay included for one test. So I am dropping it from Rounds, along with the two includes.

What matters is that nothing it pinned down gets lost. I still need to check that a profile-focused test covers five things: conversion on open, conversion of the reduced copy for a picture wider than the limit, no added log line, SetApplyProfiles(false) leaving the open picture's kind as kApplied, and the next open showing the stored pixels with kOff. If any of these is missing there, I add it there. I also need to confirm that photo.h and bmp_builder.h are still used by the remaining tests in this file before leaving them included.